The undo entry point still takes its run context from the driver module's own headers. The run context, logging and shared helpers are moving out of the driver into their own modules. The undo header and source should follow, so they build against the new layout.

Today the undo header includes "driver/run.h" and declares run_undo and run_undo_program on a bare Run, which resolves inside rz::driver. The Run and RunState types now live in a separate run module under the run namespace. The source pulls in headers that have moved or been split: clock_text now sits under base, progress_log under run, rirezodo becomes program, and the console error prompt gives way to base call_chain and runtime_error. Leaving the old includes and unqualified names in place breaks the build.

I will not add a using-declaration to hide the move. Instead I qualify every use as run::Run and run::RunState, and write the moved free functions as run::create_log and run::close_log. That keeps the ownership visible. CallFrame no longer carries the console qualifier. Nothing about behaviour changes: the exit codes 0, 1 and 2 and the dry-run log name choice stay the same. I still need to check that other callers of run_undo_program compile. A build plus the existing undo and dry-run tests should show the behaviour is unchanged.